Loading and saving game records over GTP has three rough edges. An oversized file is refused with "cannot open file", the same reply as a missing one, so users cannot tell the two apart. Saving writes straight over the old record, so a full disk can leave a record cut off and the old one lost. After a load, the colour reported to move ignores a PL property when the setup stones cannot show it, as in a record with only PL[W]. Loading should give distinct reasons and the right colour, and saving should leave either the whole new record or the old one.

Today `ReadWholeFile` returns a bool. It refuses anything that is not a regular file, or whose size is over a local `LargestRecord` of 16 MiB. It then copies the stream through an `ostringstream` into the string. Every refusal reaches `LoadSgf` as "cannot open file", so a file that is simply too big looks like one that is not there. I want a three-way result: read, cannot open, too large. `LoadSgf` can then answer "file too large" for the last case. The size bound belongs with the SGF code, so I compare against `sgf::LargestRecordFile` and drop the local constant. Since the size is known before reading, I read straight into a string of that size, with no copy through a string stream.

Reading into a presized buffer has one trap: the file can shrink between `file_size` and the read. So I resize the text to `gcount()` afterwards. A short read sets failbit and eofbit, which is expected here, so only `bad()` counts as a failure. I also need an `is_open()` check, because `is_regular_file` passing does not guarantee the file opens.

`WriteWholeFile` opens the target with `trunc` and writes into it. If the disk fills partway, the old record is already gone and the new one is cut short. I will write to a sibling file named with ".part" appended and rename it over the target only when the write and close succeed. On any failure I remove the temporary file, so nothing is left behind. Two details matter here. If the target exists, I copy its permissions to the temporary file, so replacing a record does not change who may read it. If the target exists but is not a regular file, such as a device or a pipe, renaming would replace it with an ordinary file. In that case I write to it directly, as the code does now. A path that does not exist yet takes the temporary-file route. If the directory is not writable, the temporary file fails to open and the save reports failure.

The colour problem comes from the setup information. `state.setup` is built from the setup stone count and the handicap only, and the reply uses `state.board->ColourToMove()`. That comes from the stones alone, so "(;PL[W])" with no stones, or "(;AB[dd]PL[B])", reports the wrong side. I will use `sgf::SetupOfRecord` to derive the setup, PL included, before the moves are trimmed to the replay limit. It has to come first because, when PL is absent, it takes the colour from the first move. Then I report `state.ColourToMove()`. That method probably still needs a look, to confirm it uses `sgf::ColourToMove` with the stored setup at the setup floor.

While I am in `LoadSgf`, the parser now builds a whole tree, and only the main line is used. So I move the record out of the parsed result and reset it, which frees the tree before the replay.

Tests should pin down several things. A missing file still gives "cannot open file", and an oversized one gives "file too large". A save leaves no ".part" file behind and keeps the old file's permissions. On the load side, records such as "(;PL[W])" and "(;AB[dd]PL[B])" should report the colour that PL names. A record saved and loaded again should report the same colour to move.